A settings file loaded while connected can have the guard zone on but a different anti-theft state from the unit. Today, choosing "Да" to take the file's mode leaves the zone switch unticked, and the next write turns the zone off at the unit. When the file's mode is taken, the file's zone switch should come back too.

Today LoadFromIni shows the unit's mode while connected. When the file holds a different mode, it stores that mode in fileMode_, an optional TUnitMode. Showing the unit's mode (anti-theft on here) disables the zone group and unticks cbOhr. So by the time SettingsFileLoaded asks whether to take the file's state, the file's own zone switch is gone. Restoring the buttons and calling btnWakeFrClick re-enables the group, but cbOhr stays unticked.

I'll read cbOhr's Checked state right after the file is read, before ShowUnitMode changes it. I'll store it next to the mode in a small TFileMode struct, which is simpler than reading the ini again. After the mode is settled, if kZoneGroup is enabled, I set cbOhr from the stored value. Checking the group covers both answers: with "Нет" the unit's state keeps the group disabled and the zone stays unticked. A test should cover both answers and check btnWakeFr, whether FrGroupBox3 is enabled, and cbOhr.